When a sweep from a return-loss bridge is normalised to an open or a short, the marker panel only shows raw levels at M1 and M2. Users want the return loss and SWR at each marker shown directly, so they need not work them out by hand. Other panels also need a way to move M1 or M2 to a given point.

Today the marker panel header exposes the position and label updates for the markers, showLevels and clearLevels. It has no way for another panel to put M1 or M2 on a row, and no fields for reflection figures. I am adding a public placeMarker(int m, int row) so the new measuring panel's signal can connect straight to it. It places the marker on the graph and then refreshes the X boxes. I am also adding one label/field pair per marker for "M1 SWR" and "M2 SWR", plus a private showReflection. These rows go under the copy buttons and stay hidden unless the data is normalised. That keeps the panel unchanged for ordinary sweeps.

showReflection should run from both aggiornaLblMarkerX and showLevels. That way it follows marker moves, redraws and normalisation toggles. On the Linear scale the normalised level is a ratio, so I convert it to dB with 20·log10. A non-positive ratio falls back to -100 dB. A full reflection has to read "Inf" for SWR. Tests should pin down that the rows are hidden when the data is not normalised, the Linear conversion and the zero case, and placeMarker updating the frequency boxes.